The generate command can now write meshes for today's 3D tools (.stl, .obj, .ply, .glb), but the command line gives no control over their shape and no help about them. Users need `--vertical-scale` and `--base` for those four formats. Bad values, such as a non-positive number, NaN or a value too large, must be refused clearly, and so must using either option with the older formats. Wrong usage currently dumps the whole usage text to stderr. It should instead print one line that names the relevant help. The help itself should list every extension generate accepts.

At present, wrong usage of the CLI prints a reason followed by a blank line and a usage text: the one for the command concerned, or the full one. The generate tests only check that stderr contains "Usage:". The command-line tests in the other files now expect a single line. For generate it reads "orvandel-cli: generate needs MAP and OUTPUT (see \"orvandel-cli help generate\")", and for top-level mistakes it points at "orvandel-cli --help". I want the generate CLI test to match that. It should check that stderr holds exactly one newline and mentions "help", without copying each message, because the cases in WrongUsage differ.

The larger need is the true-scale formats. OutputFormat now carries a true_scale flag, and MeshOptions shapes those meshes. The ObjAndItsMaterials test sets options.base, so the generate path already has a base and a vertical scale to fill in. The CLI has to parse both options. Each must be a positive, finite number that fits a float: "-1" and "0" fail for --base, and "nan" and "1e39" fail for --vertical-scale. Both the "--base 0" and "--base=0" spellings should reach the same check. The messages differ slightly on purpose. --base "takes a positive number of map units", while --vertical-scale "takes a positive number", because the scale has no unit.

I could let the options pass silently for .3df or .plg, but that would hide a user's mistake. Instead they are refused with "--vertical-scale and --base apply to .stl, .obj, .ply and .glb files only". To decide this before anything is written, I plan to use FindFormatForFile and check true_scale. One ordering matters here. When the extension is unknown, such as .xyz, the older "Invalid file extension!" must still win. So a null format has to skip the applicability check and leave the existing refusal to report. All these refusals are usage errors, so they exit with status 2, carry the help pointer, and leave the directory holding only map.bmp.

The help text for generate needs to list ".3df, .asc, .raw, .plg, .stl, .obj, .ply or .glb." so users learn the new extensions. That help text still needs a look, because the wording has to match the test exactly.

The test should cover each refused case: exit status 2, the exact stderr line plus the help suffix, and that no file appears. It should also cover a successful STL with "--vertical-scale 2 --base 10". I can pin that STL's size as the 84-byte header plus 50 bytes per triangle. The count comes from the top cells and the triangles under the edge that the base adds. This shows the base really adds geometry instead of being parsed and ignored. Finally, the .xyz case keeps the old extension message ahead of the option check.